The 3D view widget and the offscreen picture renderer each build their own copy of the OpenGL surface format: 3.3 core on desktop GL, ES 3.0 otherwise, with a 24-bit depth buffer. They can drift apart. I want a single definition that both use, so the view and its pictures always draw with the same context settings.

Right now View3DArea's constructor starts from its own format(), sets version 3.3 core profile when QOpenGLContext::openGLModuleType() is LibGL and 3.0 otherwise, adds a 24-bit depth buffer, and calls setFormat. The offscreen code has a file-local ViewFormat() that builds the same thing from a fresh QSurfaceFormat and feeds it to the shared context in Shared(). The shaders in the renderer are written against these versions, so the renderer is the natural owner of the choice. I'll declare ViewSurfaceFormat() in the renderer header, with the QSurfaceFormat include, and define it in the renderer source outside its anonymous namespace. Then I'll drop ViewFormat and the widget's inline block and call the shared function from both places.

One subtle difference is that the widget currently starts from its own format() rather than a default-constructed QSurfaceFormat. Anything else carried over from that default is lost, which probably doesn't matter here but is worth a check. The offscreen failure message still names 3.3 and ES 3.0 and stays correct. A test should confirm that the offscreen context and the widget request identical version, profile and depth size.